When a song's HTTP download fails, is cut short, or runs too long, nothing is written to the network log. A bad station or a broken link therefore leaves no trace. Also, a reply whose announced length is already over the per-song size cap is still read until the cap is reached, which can be hundreds of megabytes. I want such a reply dropped as soon as its length is known, and one network-log line for each failed song download. The line should redact the URL and give the HTTP status, the curl error and the byte count. It should also say when the cap caused the abort. A download the player stops on purpose should not be logged.

Today `OnWrite` returns 0, which aborts the transfer, when `stop_` is set or when `received_` plus the new chunk would pass `kMaxBytes`. That guard runs before the first-write block that reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `contentLength_`, so an announced length is never compared with the cap. A server can declare a huge body and we accept up to the full cap before giving up. In `Run`, the loop over `curl_multi_info_read` only turns the result into a boolean `complete`, so the curl code is lost and nothing reports why a song ended incomplete.

I'll move the cap check to after the header block, so it covers both an announced length over `kMaxBytes` and a body that grows past it. It also records that the cap was the reason, because from the curl side this looks like any write error. In `Run` I'll keep the raw `CURLcode`, starting from a failure value in case no DONE message arrives. I'll log when we were not stopped and either curl failed or the byte count differs from a known `contentLength_`. That last case matters because a clean curl result with a short body is still a failure. The final `complete` computation stays as it is.

The logging routine returns early when the net category is off. It asks for the response code, but it reads `easy_` while `Run` works with a local `easy`. I still need to check that the member holds the live handle at that point, before `curl_multi_remove_handle` and cleanup. The line should match the wording the web client now uses for its own failures, and the header comment on `kMaxBytes` should say that an over-cap body ends incomplete and is not saved. Tests against the demo station's endless-song fault should pin down three things: the song ends incomplete, nothing is kept, and exactly one net line says it went over the cap. A stopped feeder should log nothing.